The tests for the rule that a press outside the focused edit field ends its edit first are spread over four fixture tests. Several cases reuse one form, clearing the log between them, so an earlier press can change what a later one sees. Some cases never check that the field held focus to begin with. The off-screen press event is also written out twice. I want the rule stated as one readable table: what the user does, and what the widgets then record. Each case should start from a fresh form with the field focused, and any failure should name its case.

Today the TextEditDone fixture only checks in SetUp that vxtest::bridge() is non-null. Each of its four tests then builds a Form inside runOnGuiThread. PressElsewhereEndsTheEditBeforeThePress presses the button, clears the recorder log, and double-clicks the same button on the same form. PressInsideTheFieldOrAMarkedWidgetKeepsTheEdit chains three cases the same way: the edit, keeperChild, and a press on a QMenu. OnlyPressesWithAFocusWidgetCount sends a release and then drops focus and the active window on that same form. PressOutsideEveryWidgetEndsTheEdit sends a press to an unshown "stray" widget. Only two of these tests assert up front that the edit holds focus. So the release case and the stray case rely on Form's constructor without saying so.

Sharing a form inside one test is the real weakness. After the first button press, the expected log for the double-click assumes the edit is still focused and still able to end again. Whether that holds depends on what the first press did to focus, which the test never checks. The cases also hide the rule itself. A reader has to piece together from four tests that a press ends the edit first, except in the field, in a marked panel or in a popup, and only when there is a focus widget at all.

I'll put these eight situations into one TEST with a small row type. Each row has a name, a std::function that acts on a Form, and the expected log. For each row I build a fresh Form on the GUI thread, assert that QApplication::focusWidget() is form.edit, run the action, and compare the log. That gives every row the same starting point and the same focus check that two tests already had. Rows do not have to be stateless, but each one gets its own form. I'll also pull the off-screen press at (1, 1), global (9000, 9000), into a small helper, because the menu row and the stray-widget row both need it. A parameterised test with TEST_P would also work. But the rows hold lambdas and vectors, and printing parameters brings its own noise. A plain array and a loop keep the table right next to the assertions.

Naming the failing row is awkward. The checks run inside runOnGuiThread, and a SCOPED_TRACE set on the test thread probably would not attach to failures raised on the GUI thread. So I'll stream row.name into the focus ASSERT_EQ and the log EXPECT_EQ, with a comment saying why. The bridge check moves into the test body, and the fixture goes away.

There are edge cases to keep. The "without a focus widget" row asserts that focusWidget() is null after clearFocus and setActiveWindow(nullptr). An ASSERT inside that lambda returns only from the lambda, so the log comparison still runs after it. That is acceptable, because the row name still points at it. The menu and stray widget become locals inside their row lambdas and are destroyed before the log check. The stray widget's object name was never used in an expectation, so I'm dropping it.

The includes change too. std::function needs functional, while memory is probably no longer used by this file, though that still needs a look before I drop it. The test must keep pinning down the exact, ordered logs. For the button and the double-click, "edit:done" comes before "button:press". Pressing inside the field or the marked panel records only that widget's press. A popup press and a bare release record nothing. A press outside every widget records only "edit:done". With no focus widget, there is just "button:press". The RegisteredEventTypes test below this one stays as it is.